The analysis window's accessor for its MDI sub-window is spelled `SubWindow()`. The main window's report-folder accessor is spelled `ReportFolder()`. Neighbouring accessors such as `edition()`, `services()` and `mdiArea()` are lower camel case. These two should match that style so callers, tests included, read consistently.

The form header declares `SubWindow()` returning `subWindow_`, beside `edition()`. The main window declares `ReportFolder()` beside `mdiArea()` and `services()`. Because of the capital letters these two look like the Pascal-cased handlers and actions, for example `Create()`, `FileSave()` and `CompareClick()`, when they are plain getters. I'm renaming them to `subWindow()` and `reportFolder()` and not adding lower-case aliases. Aliases would keep both spellings alive and leave the inconsistency in place. There is no behaviour change, only names.

Every caller has to move with the rename. In this file's test fixture that means the `Close` helper, which guards the sub-window with a `QPointer` and checks that it is null after deferred deletion, and the caption check on the second window. The child-form tests that activate, maximize or tile sub-windows need the same update, and so does the main-form report-folder check. Other sources probably call these accessors too, so I'll search the project for any leftover uses. The existing tests already cover the behaviour. The build failing on any missed caller is the real check.